Signing a streaming packet, a repliable datagram, or a stream manager's SYN/SYN-ACK/CLOSE packets takes a raw 32-byte seed. Each signature re-expands that seed and can fail with StreamingError::Crypto for a bad seed. Callers should instead hand over an Ed25519 key that is already valid and expanded. Signing then cannot fail for key reasons, and the seed is not re-processed on every packet.

Today StreamingPacket::sign_ed25519 takes a ByteView seed and passes it to crypto::ed25519_sign. That call returns a Result, so a malformed seed turns into StreamingError::Crypto. The header comment advertises this failure. write_repliable_datagram does the same, and StreamManager keeps the seed as raw Bytes in signing_key. So every signing path repeats seed handling and carries an error case that only exists because the key was never checked up front. I want the seed validated once, when it is expanded through crypto::ed25519_signing_key. After that, the signing paths take a const crypto::Ed25519SigningKey&, and the overload of ed25519_sign that takes the key returns a plain Ed25519Signature.

This header needs crypto/ed25519.h and a revised comment: only encoding errors remain. StreamManager::create, its signing_key member, and both repliable-datagram writers change the same way. The test helpers build a key from the seed, storing it on Identity and adding key_of for the KAT exchange. Tests should check that signatures still verify and that the KAT packets stay byte-identical.